When the database file behind the alias is restored from a backup, replaced by a sync tool, renamed or deleted while the program runs, the open connection keeps writing to the old file. New reminders are lost or go to the wrong place. The program should notice this and use whatever file is at the alias path now, or report the alias missing.

Today Database::connection() opens the alias file once and keeps g_alias until reset(). On non-Windows systems, a rename or replacement leaves that handle pointing at the old inode, so every later insert lands in a file nobody sees. I'll record the file's identity when the connection opens: device and inode from stat, and on Windows just whether the file exists, since SQLite there holds the file without delete sharing. A static check compares the stored identity with the one now at the path and resets the connection when they differ. It does nothing inside a transaction. Checagem::leDevidos calls it at the start of each check. A periodic check is cheaper than stat-ing before every statement.

The tricky case is the WAL. The -wal beside the path still belongs to the old file, and if it is left there its pages would be read as the new file's. So before resetting I run PRAGMA wal_checkpoint(TRUNCATE) and ignore any EngineError it throws. The test should cover three cases. With the file unchanged, the check returns false. After renaming the file away and putting a VACUUM INTO copy in its place, new rows land only in the copy. After moving the file away with nothing in its place, an insert fails with "não existe" and writes nothing.